The music layer reaches out to the rest of the program through hidden globals: a process-wide sound card owned by the audio output module, process-wide default devices and clock, and test-only virtual-output playback exposed in the show's audio header. Tests and vesk-capture therefore drag in SDL and the virtual output, and a player silently picks whatever a capture last set. The player should receive its clock and sound device explicitly from whoever runs the show, and the virtual-output helper should live with the code that needs it.

Right now the audio output module owns a static SdlWaveOutput, defined before ShowOutput so it is destroyed after it, and hands it out through SoundCard(). MusicPlayer falls back to that card, and to ProcessClock(), whenever its MusicDevices leave the pointers null. The defaults come from ProcessMusicDevices(), which a capture overwrites under a mutex. Because of this, every user of the audio output header depends on SDL, and which devices a player gets depends on global state that something else set. PlayVirtualOutput is only for AudioPump::Manual outputs in tests and captures, yet it sits in the audio output header and pulls in virtual_wave_output.h there. I could keep a setter for the defaults, but that keeps the hidden coupling. Instead the show's entry point will own the SDL card and the steady clock and pass them in. The constructor takes a Clock& explicitly, and a null waveOutput now means silent mode rather than the sound card.

In this header I drop SoundCard() and PlayVirtualOutput, along with the virtual_wave_output.h include. PlayVirtualOutput moves to its own virtual_output header. That code divides bytes played by BytesPerFrame, so the constant moves out of the anonymous namespace into this header. MusicPlayer uses dynamic_cast on a possibly null waveOutput, and that cast yields null cleanly. FollowingMusicDevices loses its clock parameter. Tests should pin down two things. A player given no wave output comes up silent. PlayVirtualOutput still steps at most one block per pump.